Today, when one page request fails partway through an update, the whole run is thrown away. The workbook stays exactly as it was, even when many days were fetched successfully before the failure. On a long first download, one bad page late in the run loses all the earlier work, and the user has to fetch everything again. The wanted behaviour: keep and save every complete day before the failing one, then tell the user how many days were added, up to which date, and that running update again continues from there. If the very first day fails, nothing changes on disk and there is no "added" message. The command still exits with code 1 and leaves no temporary file behind.

Right now the update command opens the workbook, binds a session, and calls UpdateResults through a single CurlPageFetcher. It saves only after that call returns. A failed GET throws out of UpdateResults, so Save is never reached and the file stays byte for byte the same. The existing CLI test, AnInterruptedUpdateLeavesTheWorkbookByteForByte, pins down exactly that. The design couples "a request failed" with "discard everything," and on a long download that costs the user all the earlier work.

The fix belongs in the results layer, so that complete days are kept in order and written below the existing rows. Once pages can arrive from several connections, a later day may finish before an earlier one. So what gets saved must be the run of complete days before the first failure, never anything past a gap. Otherwise the sheet would skip a day, and the next update would not know to fill it. The update command then saves whenever at least one day was added, reports the count and the last date kept, and still returns 1 with the error message. I could catch the exception in the command and save whatever the sheet holds at that point, but that depends on rows being written strictly in order. Making the kept prefix explicit is more robust.

There are edge cases to handle. If the very first day fails, there is nothing to keep, so the save must be skipped entirely. That keeps the byte-for-byte guarantee and avoids an "added" line saying zero. The save still has to go through the temporary-file path, so that after a failure the directory holds only the workbook. The error text keeps its region and date prefix, such as "Miền Bắc, 05/01/2005: GET ".

Beyond this file, the command code needs the new saving and reporting logic. The progress output probably moves along with the update code into its own unit. The results routine has to return an outcome that carries how many days were added.

The test becomes a table of two cases, both using a fixture site that returns a failing response for one day, with the clock at 10/01/2005. When 05/01/2005 fails, four days are kept. The message must read "4 day(s) added, up to 04/01/2005, and saved; run update again to continue". Rows 5 to 8 of Sheet1 must hold the dates 1 to 4 January in column 1, and the last filled row in column 1 must be 8. When 01/01/2005 fails, the file must equal its bytes from before and the error must not contain "day(s) added". Both cases check exit code 1, the specific error prefix, and that only one entry remains in the directory.